When a page's web process dies, the browser logs a warning and reloads the page at once, whatever the reason was. We want a considered response to a web process ending. A script requested while no process is running must also finish straight away, so that closing the browser is never held up waiting on it.

Today the web-process-terminated handler logs the reason, calls OnWebProcessGone and calls webkit_web_view_reload on the spot. That logic lives in the signal callback and is the same for every reason, whether a crash, running out of memory or an ordinary exit. I want each BrowserImpl to own a WebProcessRecovery, created in Create next to start_scripts_ and before Attach, so the signal can hand it the termination reason. Because the recovery may do real work, the handler should hold a CefRefPtr to the browser while it runs. I am keeping this separate from the signal glue, not growing the callback, so the state persists across events. Creating it only in Create probably leaves developer-tools browsers without one, so the header should document recovery() as possibly null.

Once the process can stay gone rather than being reloaded at once, RunScript needs one more early-out. Today it calls ScriptFinished only when the browser is closed or web_view_ is null. It should also do so when recovery_ reports gone(), since no script can run and the close would otherwise wait on it. A test should kill the web process, request a script, and check that close completes. The null check on recovery_ covers developer tools.